The benchmark data only provides green and blue−green residual planes, as a flat list that has lost which planes belong to the same image. The codec codes a whole frame of three planes: blue−green, green and red−green, in that order. So there is no way to benchmark compacting or restoring a full frame, including the joint restore of three planes. The bench data should provide, for each photograph, for the synthetic fallback and for the 1920×1080 mosaic, the three residual planes of that image together, in the codec's order, under the image's name. This makes frame-level coding measurable on realistic data.

Today `residual_planes` loads each photograph from `kPhotoFolder`. For every image that loads it pushes `green_residuals` and `blue_minus_green_residuals` onto one flat vector. If none loads, it falls back to `synthetic_image(512, 512)`. It then adds the same two planes for a `tile_mirrored` 1920×1080 mosaic of the first image. Plane names carry the image name as a prefix, but nothing groups planes by image, and red is never produced. The benchmark driver wants to code whole frames, which means three planes of equal length in the codec's order. Regrouping by name parsing would be fragile. So I return a vector of frames, each a name plus its planes.

I factor the modulo-256 subtraction into a helper, `minus_green`, that takes a channel index. Blue−green and red−green then share one body and differ only in the channel (2 or 0) and the name suffix. The helper and `frame_of` go in an anonymous namespace. `frame_of` builds blue−green, green, red−green in that order, matching the header comment. The two public residual functions still live outside that namespace and keep their signatures. The control flow stays as it is: skip images that fail to load, remember the first that loads, fall back to the synthetic image, and name the mosaic after `kPhotos[0]` or "synthetic" with "1080p" appended. The mosaic is still built from `first`, so with the fallback it tiles the synthetic image.

The header needs the new declaration, the frame struct, and `residual_frames` replacing `residual_planes`. Callers have to change too. The benchmark main probably registers the per-plane benchmarks from `frame.planes[1]` so green coverage stays. It may or may not keep registering blue−green per plane; that needs a look. Frame benchmarks assume all three planes have the same byte count, which holds because every plane comes from the same image. A check worth pinning down is that each restored plane equals its source bytes after both the sequential and the joint restore.